The rollback journal's batch buffers cost too much the first time they fill. The held-page bytes, their stored copies, and the run buffer used to write held pages back are large buffers. Each of them pays one page fault per 4 KB on first touch, which makes the first batch of a unit noticeably slow. Also, when one write call covers many pages, the held-page buffers can need to grow again partway through a unit. These buffers should fill with few faults and should grow at most once per unit.

Today `BatchBuffers` keeps `heldBytes`, `storedBytes` and `writeRun` as plain `std::vector<uint8_t>`. These buffers hold a batch's worth of pages: a page per slot for the held and stored bytes, and whole runs of consecutive held pages for the write-out. The memory is faulted in at 4 KB granularity the first time it is written, so a large batch pays one fault per small page. I plan to switch these three to a vector type from `jet/bulk_allocator.h` that maps its storage for huge pages, so the first fill costs only a few faults. The smaller per-write-out buffers (`journalBatch`, `storedRun`, `beforeBytes`) stay as they are, because they are not batch-sized. `writeHeldPages` binds a reference to `buffers_->writeRun`, so that reference's type has to change too. I still need to check that the bulk vector offers what the callers use, probably `reserve`, `capacity`, `resize`, `data` and element access, with the same semantics.

The reserve sizing in `beforeWrite` also needs a fix. It currently reserves `max(slots, heldPageLimit + 1 + pages) * size`, so a later call with more pages than the current one can push past that capacity and cause a second growth. Because reserved but untouched capacity costs nothing, I can be generous. Using `limit + 1 + max(pages, limit)` leaves room for a full batch plus a call of up to a batch's size, so within a unit the buffer grows once. `slots` still bounds it from below, so a single oversized call keeps working.

A test should check that a unit of many writes, including calls larger than `heldPageLimit`, produces a journal that rolls back correctly. It should also confirm that the held-byte capacity does not change after the first reserve when calls stay within a batch size.